The summary header and the journal summary lines fetch the filter design they describe from the view's document on their own. The same goes for the kind label and the approximation name. Because of this, the summary text cannot describe any design other than the document's current fields, and the view code stays bound to the application's document type. I want the summary code to be told which design to describe, with the view supplying only presentation details. The screen header, the journal head and the schematic texts must stay exactly as they read today.

Today SpecificationLines, KindLabel and ApproximationName each call view.GetDocument() and read the fields they need from the DesignDocument. These are kind, fp/fs, fp1/fp2, fs1/fs2, attp, attsAchieved and approximation. IsBandKind compares doc.kind against kHighPass. So the whole summary module depends on the app/DesignDocument.h header. WriteJournalHeader also takes the view and builds the summary lines itself.

My plan is to have the summary functions take a ShownDesign, a view-level value type, next to the view. That lets the view code drop its include of the document header. The design fields come from the ShownDesign. The view still supplies kindLabels, resultOrder, convertedToDigital and samplingFrequency, which is why KindLabel keeps both arguments and ApproximationName needs only the design. The kind comparisons move to FilterKind cast to int, so the meaning stays the same: above HighPass means band, and the index is counted from LowPass.

Callers build the design with ShownDesignOf(doc). In the output command I call WriteSummaryLines once, keep its SchematicSummary for SetInformationTexts, and pass the gathered text to WriteJournalHeader, which then writes only what it is given. I considered letting WriteJournalHeader keep taking the view and convert internally. That would keep the journal tied to the document, and the summary would be computed twice. ChooseBasicCircuit also gets the design passed in. Other callers of DrawSummaryHeader and MakeSchematicSummary probably exist, and I still need to look at them.

The tests in this file only need their calls updated. The WriteSummaryLines call in WrittenLines, SummaryHeaderLines and DrawSummaryHeader now receive ShownDesignOf of the document. The expected strings must not change: the Butterworth low-pass header and specification line, the digital title with the sample rate, and the drawing positions at 1 and 1 + 2 * 24. If those strings pass unchanged, the refactor preserves the behaviour. The journal test should check that the header block reproduces the summary text exactly as WriteSummaryLines writes it for that design.